The helper that maps a chart sample index to its ring slot is wrong at the extremes of a channel's shift. With a shift of INT_MIN the sum overflows, yet its comment claims any int works. Every int shift should give the correct slot, and tests should cover both ends.

Today ringSlot in the ring-window header computes (index + head - shift) % size and then adds size if the result is negative. The comment says a plain remainder keeps any int correct, but the subtraction itself can overflow before the remainder runs. For index 0, head 0 and a shift of INT_MIN, negating the shift leaves int range, which is undefined behaviour. A shift of INT_MAX fits by luck: it gives -2147483647 % 1000 = -647, and adding 1000 gives 353. I want the slot to live with the ring store as RingStore::slot, computed so that no intermediate leaves int range, probably by reducing each term modulo size first. Then LineNode::render, LineNode::findXY and RingBufferWave's data_at and takeBarValues call that, and the header comment points to it.

In the ringSlotAndRuns data, I add a "largest shift" row expecting slot 353 and a "smallest shift" row expecting 648, since 2147483648 mod 1000 is 648. Both keep a first run of 5 for a count of 5 in a ring of 1000. The test then calls the new function.